Some lines in the archive test helpers (the ones that build zip fixtures, including the symlink-attribute call in makeZip and the compression/encryption condition in makeSevenZipAes) run past the project's column limit. They do not match the formatting the rest of the archive code and tests are being brought to. They should be rewrapped to fit, with no change in behaviour, so a formatter pass leaves the tree clean.

In makeZip, the call to zip_file_set_external_attributes for link entries sits on a single line that runs too long. It passes the index, ZIP_OPSYS_UNIX and the 0120777 mode shifted into the high 16 bits. In makeSevenZipAes, the combined failure check also starts with a long first line: idx < 0 is chained with zip_set_file_compression, zip_file_set_encryption and zip_close. I want the formatter's style here: break the call after ZIP_OPSYS_UNIX and align the continuation with the opening parenthesis. I also want to put idx < 0 on its own line so each || operand leads its own line, like the existing continuation lines already do. The writer code and the archive tests are getting the same treatment, so this file should follow it.

Nothing semantic may move. The mode value and shift, the ZIP_CM_DEFLATE versus ZIP_CM_STORE choice, the ZIP_EM_AES_256 argument and the short-circuit order of the condition all stay exactly as they are. That order matters, because a negative idx has to stop the chain before zip_uint64_t(idx) is used. No new test is needed. The existing archive tests that rely on these fixtures, such as the symlink and AES-strength cases, should pass unchanged. Running the formatter afterwards should report no further edits.